Importing models can give the same serial number twice. The first automatic serial number is read from the collection, and later ones only count up from it. A row of the file that brings its own serial number is not taken into account, so a later row can get that number again automatically. When overwriting is on, a model that an earlier row of the same file wrote can also be replaced by a later, equal row. Every serial number in one pass should be unique, and both equal rows should be kept. Every row that is not written should give a reason in the error list.

Today NaechsteSerienNummer calls Hilfsroutinen::GetNaechstSerNr the first time and keeps that text in m_serie. Each later call parses m_serie and adds one, stopping at the qint64 maximum. After the first read, it never looks at what the pass itself writes. When FuegeEin inserts a row whose serial number comes from the file, the counter ignores it. The next automatic number can then equal it, or fall below numbers already taken. I want to track the largest serial number known to be taken, as an optional qint64. The first read seeds it with the collection's next number minus one. Every successful FuegeEin raises it with the row's own serial number, if that number counts as a number.

To decide what counts as a number, I pull the digit-only rule out of GetNaechstSerNr into a shared SerienNummerWert. The rule is: trimmed, not empty, at most 18 characters, no sign. That way the collection scan and the per-row update agree. Order matters, because a row with its own serial number can be written before any automatic number is asked for. So the first read combines with std::max and value_or(0) rather than overwriting. When automatic numbers are off, GetNaechstSerNr returns empty, and I keep returning empty through a separate flag. At the maximum value I return empty, where the existing stop at the limit keeps returning the maximum again.

The same pass also needs to know which IDs it inserted. I record them in FuegeEin and expose them as Geschrieben. The callers then pass this set to GetModellID, so rows from the current pass are never picked as the model to replace. The private DbFehler helpers in several files become one public static on ModellSchreiber. The callers can then fill in a reason when ending a savepoint fails without one. Tests should check these cases. A file serial of 500 followed by an automatic row gives 501. Two equal rows with overwrite on are both kept. A non-numeric serial does not move the counter. Automatic numbering switched off still yields empty.